When a recipe exported from the book is later edited in another program, importing it back brings in our own exact copies of the columns and extras, not the other program's changes. The edits are silently lost. A recipe.json whose schema.org fields were changed elsewhere should yield those changes. Unchanged files should still round-trip exactly as before. This matters for the sync to work both ways.

RecipeFromSchema now takes the exact columns from mycookColumns whenever ExactColumns finds them for the recipe's name. When r.Exact is set, it then reads the extras from mycookExtras. Nothing checks that the schema.org part still matches what we wrote. So if another program changes the ingredients or steps but leaves our private keys in place, the stale copies win. I want the export to record a fingerprint of the schema.org object as written. On reading, the exact copies then count only while that fingerprint still matches.

I'll add SchemaDigest. It removes mycookColumns and mycookExtras from the object and hashes the compact JSON with SHA-1. The export computes it before inserting those keys and stores it as schemaDigest inside the extras. On reading, I drop r.Exact when the digest is present and differs, and then the schema.org fields are used. When there is no digest at all, as in files written before this, I keep trusting the copies rather than throw them away. This relies on the compact serialisation being stable between writing and reading; QJsonObject keeps keys sorted, so that probably holds. Tests should check three things. A fresh export round-trips exactly. An edited schema field (say recipeIngredient) is taken over the copy. A file without a digest behaves as before.